The stream benchmarks compare the store against the plain library call and report store_MB/s, peer_MB/s and overhead_%. These numbers come from wall-clock time today. On a shared or busy machine, any other work that lands during one half of an iteration skews the ratio, so the overhead figure swings between runs and can't be trusted. The comparison should rest on time the benchmark thread actually spent. The write side should also include all of the store's work. For plain streams, the comparison against a plain file write should stay wall-clock, because it is about disk throughput.

Right now BM_StreamWrite and BM_StreamRead take Clock::now() before the store side, between the store side and the peer side, and after the peer side. Both storeSec and peerSec are built from wall-clock differences, and Report turns them into the MB/s counters and overhead_%. SetIterationTime also uses the wall-clock store interval, and that is what Google Benchmark shows as iteration time. The two halves of one iteration run back to back but not at the same moment. If another process gets scheduled, or the machine throttles, during one half and not the other, that half looks slower. The overhead percentage, which is a ratio of the two, then picks up noise that has nothing to do with the store.

My fix is to measure each half with the calling thread's CPU time, through clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll add a small helper that returns seconds as a double and take readings next to the existing time points. One option would be process CPU time instead. I reject it, because any helper threads in the library or in the benchmark harness would land in both halves and blur them. Another option would be to keep wall time and just run more repetitions. That doesn't remove the bias, it only averages it. A caveat about thread CPU time: if the store itself hands compression to other threads, their work would be undercounted. I should probably check that TSFSFileStream does its work on the caller's thread. Time spent blocked on disk I/O also drops out of CPU time. For the store-versus-codec overhead comparison that is acceptable, and arguably desirable.

I'll leave SetIterationTime on wall-clock store time, so the reported iteration time still means real elapsed time. The header comment should say which numbers are CPU time and which are wall time. The helper also needs a time.h include. In the read benchmark the wall-clock t2 is then used for nothing, so I drop it.

For code 0, file_MB/s is the plain file write and is measured in wall time. Comparing it with a CPU-based store_MB/s would mix units, since a plain write spends most of its time outside the thread's CPU. So I'll keep a separate wall-clock sum of the store side and report it as a store_wall_MB/s counter next to file_MB/s, but only when the code is 0. That gives plain streams a like-for-like disk throughput comparison.

On the write side, the stream is currently only timed until its scope closes. I want buffered data pushed out explicitly inside the timed region, so I'll call Flush before the destructor. That way the final block's compression and write are counted clearly in the store interval, whatever the destructor does. It also keeps the measurement independent of teardown details. The destructor still runs inside the timed block, as before.

To check the result, I should rerun the benchmarks for each compression code while some background load is running. overhead_% should stay roughly stable compared with an idle run, and the iteration time should still reflect elapsed time. The read path must still pass the "read back differs" check. For code 0, store_wall_MB/s and file_MB/s should be in the same range as each other, while store_MB/s may come out higher because it excludes I/O wait.